The test suite already keeps away from the developer's real home, but passwords can now also come from ZANDOLIN_MSSQL_PASSWORD, ZANDOLIN_SQLITE_PASSWORD or ZANDOLIN_SSH_PASSWORD, and probably from a keyring. A developer's exported passwords or desktop keyring should not change test results or be touched by tests.

Today `UsePrivateHome` points HOME and XDG_CONFIG_HOME at the private temporary directory and unsets XDG_DOCUMENTS_DIR. Everything else the developer's shell carries still reaches the tests. The program now takes a password from an environment variable when none is given by its long key on the command line or in a file. So a developer who exported one of the three ZANDOLIN_ variables would silently supply passwords to tests that expect none, or expect a prompt or an error. The session bus address and runtime directory also still lead to the developer's own desktop session, probably including a keyring.

I keep the fix inside `UsePrivateHome` so that every test gets it. I unset the three password variables by name, and I unset DBUS_SESSION_BUS_ADDRESS. I point XDG_RUNTIME_DIR at the private directory because a client library may fall back to a bus socket under it; that fallback is my inference and still needs a look. I don't wipe the whole environment, because tests still need PATH and similar variables. A test that really needs a bus can start a private one. A test should pin down that a logon with no password behaves the same whether or not the developer has these variables set.